In the list windows and the statistics window, the print button's drop-down shows P打印 as a submenu that opens nothing, and choosing it prints nothing. P打印 should be a plain entry that prints the list, with D报表设计 next to it. Users need the button's menu to actually print.

The constructor currently builds MenuPrint holding ActPrintFromFile and ActReportDesign. It then attaches that menu to ActPrintFromFile itself and puts the action on ToolBar1. Because the action is both the menu's owner and one of its items, the drop-down shows P打印 as a submenu (an entry that owns a menu), and clicking it opens nothing rather than triggering the print. TFmBillBaseFmStat does the same thing on StatToolbar, so both places need the same fix.

Rather than patch each window, I'll put a small shared helper, keskar::addMenuButton, in MenuButton.h. It adds the action to the toolbar as a tool button whose drop-down is the menu and leaves the action itself without a menu. I still need to check its behaviour when the button body is clicked directly. The test should open the arrow on the toolbar's ActPrintFromFile widget and read the entries, expecting "&P打印" then "&D报表设计" with no submenu. It should then click the first entry and check that exactly one print call is recorded for the list's title.